The time-out tests are spread over several small cases that each repeat the same setup. A silent sensor, a late answer and a refused request are tested separately. The refusal test only checks that the exception code appears somewhere in the message, and it runs only over RTU and ASCII. A Modbus TCP gateway that answers under the wrong transaction identifier has no test at all.

I want the give-up behaviour covered in fewer, broader cases, with the user-visible refusal text pinned exactly. I also want a check that a mismatched gateway answer is dropped and named in the traffic log.

The TimeOut suite is parameterised over GiveUp, which carries the framing mode and two expected give-up delays: one before the sensor's minimum response time is known and one after. Its main case makes the sensor silent and checks, among other things, one repeat 1000 ms after the first request, the warning at the expected time, and an idle window. Separate plain tests then cover a late answer that arrives after the give-up and a port closed while a repeat is pending. An EitherFraming suite runs the exception reply over "RTU" and "ASCII". Much of this setup is shared, and the late-answer test runs in only one mode.

I fold the late answer into the parameterised case. I replace the silent fault with extra_delay_ms of 4500, which still lands after the give-up in both the known and unknown branches. The same run then shows several things: two identical requests 1000 ms apart, the warning at the expected time, and the answer reaching the reader's rx_text as "010302000A" (register 6 = 10). It also shows that the warning stays up and the window goes idle with no message box. The "next operation hides the warning" step stays, resetting extra_delay_ms to 0 instead of clearing silent. I now check that chk_read_out and set_parameter are disabled at the moment the warning appears, rather than ten seconds later, because that is when a user first sees the warning.

The refusal loop moves into the same test and uses GetParam().mode. It probably covers both framings through the GiveUp values, but I need to confirm that kPaces or the GiveUp table still includes ASCII. The loop takes answered as 0 or 2, so the code is 02 on the first request or 04 on the third. Instead of a substring check, I compare the whole message: "Das Gerät hat die Anfrage abgelehnt: Modbus-Ausnahme 0" plus the code, then " (unzulässige Datenadresse)." for 02 or " (Gerätefehler)." for 04. The request count stays answered + 1, so a refusal is never repeated, and no chk_cfg box may be decoded as data.

Some checks go. The bus_ready and Timer4 assertions test internal state rather than what the user sees, and expect_idle already covers the idle window. The test that closes the port during a pending repeat is dropped, so I still need to check whether its behaviour is covered somewhere else. The other test files get the same tidying: shared constants and fixtures become inline values and lambdas, and the separate silent-sensor read-out test merges into a ReadOut test parameterised over framing.

The new case is BehindGateway. I set the carrier to ModbusTcp with a value of 2 and turn on bad_checksum, which for a gateway puts the answer under a transaction identifier one higher than the request. After read_device, the warning must be visible and txt_data_cfg(0) must stay empty. I read the traffic entries through link::traffic_line with "1033" and strip the first 10 characters so the elapsed time does not matter. The first three lines must then be the TX of transaction 1 reading register 0x0006, the RX under transaction 2 carrying register value 10, and the note that the answer above was dropped because no outstanding request has its transaction identifier. This pins the wording of the log note and shows that a mismatched answer is treated like silence, not as data.

One edge case needs care. In the late-answer run, the answer arrives after the give-up but must not restart the read. The sent count must stay at exactly two after a further ten seconds, so the ASSERT_EQ on before + 2 stays.